With USB timing enabled, the virtual programmer sleeps a fixed 1 ms per report. Each sleep overshoots a little, and the overshoot piles up across long transfers, so bulk reads and writes run much slower than a real 1 ms-frame USB device would. Timing should follow the frame clock without drift.

Today onOutputReport and the per-chunk loop in sendReply each call sleep_for(1 ms) whenever m_options.usbTiming is set. A sleep never wakes exactly on time, so a multi-report transfer pays the frame plus the scheduler's oversleep for every report, and the error grows with length. Raising or shrinking the constant would not help, because the drift comes from measuring each wait from the moment the thread woke. Instead I keep a running frame clock, m_nextFrame, and sleep_until the next slot. If the last slot lies less than one frame behind now, the next slot is that slot plus 1 ms. Otherwise the bus has been idle, and the slot resets to now + 1 ms.

Both the input path and the output path can reach this point, and they may run on different threads, so m_frameMutex guards the clock. Only the slot reservation sits under the lock. The sleep happens after it, so a waiting caller does not block the other side. Both call sites move to one helper, waitForUsbFrame, which returns at once when timing is off, and the header needs <chrono>. A test should check that N back-to-back reports take about N ms, not noticeably more. It should also check that the first report after idle still waits a full frame.